The drawstat header still sits in the top-level drawstat namespace and includes the core draws and line-source headers by their old paths. The project is moving shared core code under a common tree and putting its namespaces under a shared project namespace. This header should follow so it builds and reads the same as the rest.

Today this header pulls in "core/draws.h" and "core/linesource.h" and declares everything in namespace drawstat. That covers kMaxCountedGap, Threshold, sinceThreshold and spinThreshold, along with the rest of the life-path API. The core headers are probably moving under common/core, so the old include paths will stop resolving. The rest of the code base is also being wrapped in a dz namespace. I point the includes at common/core and make the namespace dz::drawstat, using the nested-namespace form for both the opening and the closing comment. The declarations themselves stay as they are. I prefer this over a using-alias or a forwarding header at the old paths, because a clean rename leaves only one name for each thing.

Every place that refers to drawstat:: from outside the namespace still needs to be checked. The matching .cpp has to reopen dz::drawstat, or its definitions will no longer match these declarations. Tests and callers probably need either the qualified name or to live inside dz. Types from the core headers may also have moved into dz, so unqualified uses here should still resolve, but that is worth verifying. A test only needs to compile against the new names and still pass, for example by checking that spinThreshold never goes below 1.